When x264 is set to open inputs itself rather than through AviSynth, the audio job still decodes the source with bepipe on an AviSynth import script. On a machine without AviSynth, or with an input that never got a wrapper script, the audio step fails, so the encode has no audio or never muxes. In that mode, audio jobs should read the picked source directly and feed the chosen AAC encoder a two-channel WAV stream. The AviSynth path should keep its current behaviour, so existing setups produce the same command lines.

Today `audio_command` builds its job line by hard-coding the bepipe front: "@bepipe.exe --script \"import(^" plus the script name, and then the encoder's `program` string. That string starts with the `^)"` that closes the import and the quoted script. So each entry in `audio_encoders` is tied to bepipe's quoting. Settings now has `x264input` and `direct_input()`. In direct mode `derive_job_files` returns early and never writes a wrapper, so `s.infile` stays the raw source. Importing a raw .mkv or .avi through AviSynth makes no sense there, and AviSynth may not even be installed.

I want to split the decoder from the encoder. The encoder entries should only describe what reads from standard input, starting at " | ". A small `audio_source(s)` helper returns the whole decoder invocation, quoting included. In direct mode that is ffmpeg with `-v error -i "<input>" -vn -ac 2 -f wav -`, which drops video, downmixes to stereo and writes WAV to stdout. Otherwise it is the same bepipe import with the closing `^)"` folded back in. The bepipe string it produces should match the old concatenation exactly, so AviSynth-mode jobs stay byte-identical. I prefer this to a second table of encoder strings per input mode. That would double seven rows and invite drift, while the encoder half really is independent of where the audio comes from.

I will pass the input through `script_name` in both branches, as before. I should check what it does to a non-.avs path, since in direct mode the name is a media file. Neroaacenc already gets `-ignorelength`, which suits a piped WAV of unknown length. enc_aacplus reads "-" too, and ffmpeg's WAV header from a pipe should be acceptable, though that is worth verifying. Stereo downmix is deliberate, because the listed encoders (aacplus especially) are set up for two channels. The mux step is unchanged; it still takes the `audio.<extension>` name.

Tests should pin down two things. With `x264input` at its default, every encoder index must produce the exact old bepipe line. With `x264input` set to "direct", the line must start with the ffmpeg invocation on the unwrapped input and end with the same encoder tail, rate and value. That includes the bits-per-second conversion (aub times 1000) for the CBR and ABR entries, and the raw quality text for the `-q` entries.